The test helpers and test sources are formatted inconsistently. Some functions wrap at a narrow width, and others use a wider line. Trailing comments do not line up, and switch cases are not indented. I want the code to match the project's formatter settings, with no change in behaviour, so that formatting noise stays out of later reviews.

This is a formatting-only pass. In the GL test support file, `GLTest::SetUp` is a one-statement body split over three lines. The `ColourNear` declaration and definition break their parameters early, and its failure message is wrapped at a narrower column than the rest of the code. The formatter's settings probably allow a wider line limit and short functions on one line, so I'll reflow these to match. The header declaration of `ColourNear` has to be reflowed the same way so the two stay identical. That includes the default `tolerance = 1`. Related sources need the same treatment: the aligned trailing comments in `Edition` and the script globals, and the unindented `case` labels inside `ScriptUpdate`.

I'm not hand-editing toward a style of my own. Running the formatter over everything keeps the result reproducible. Nothing semantic may change. The comparison `std::abs(actual[c] - expected[c]) > tolerance` and the message text stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no diffs.